Opening a dictionary currently sets aside memory for its largest letter block, and writes through that memory, as soon as the window is idle after the word list is filled. The program pays this cost even if nobody ever looks up a word. The preparation should wait until someone starts typing a word. It should still be ready by the time the word is looked up.

Today SetWordsText queues PrepareLookUps on a zero-delay timer whenever the dictionary's file differs from preparedFor_, so the work runs on the first idle pass after opening. Reserve then grows text_, spare_ and rows_ by resizing up and back down, so every page is touched right away. I move the queuing into its own QueuePrepareLookUps, keeping the same prepareQueued_ and preparedFor_ guards. I call it at the top of cbFindKeyPress, before the EveryKey early return, so every key, Return included, triggers it whatever the setting. Preparing only when a key is pressed means an idle program costs nothing. Because I no longer force pages in ahead of time, Reserve can simply call reserve on all three buffers, and the comments have to stop saying the memory is "touched now" and that the blocks do not "fault in" their memory.

The test should keep checking that the room reserved for text is between half the remaining file and less than the file's size. It now has to type "apple" into cbFind first and let one round of events run before reading TakeSpareText's capacity. Return still looks the word up. I also need to reword the comments about "while the program waits for input" to say the preparation happens while a word is typed.